The GIF test that checks "frames hold what was encoded" only round-trips a file through our own writer and our own loader. If the writer and the loader share a mistake, for example in LZW code sizing or in deferred clear-code handling, the test still passes even though other readers would get different pixels. I want the file written by tools::WriteGif to also be decoded by giflib, a reference decoder. Its pixel indices should match what was encoded, both with and without deferred clear. That shows our output is a valid GIF by an outside standard.

Today the test builds a four-frame description: a first frame, one with a local colour table, an interlaced one, and a large one. For each value of deferredClear it calls tools::WriteGif, passes the result straight to WriteAndLoad, asserts four frames, and compares each loaded frame with the encoded indices. Every check goes through our own decoder. The file already links giflib and uses it to produce input in GiflibEncode, so using its decoder as an independent oracle costs little. I keep the written bytes in a local, decode them with giflib, and compare the indices before the existing load-and-compare runs.

giflib reads from memory through a user callback. I need a small position struct that holds the buffer and an offset, and a read function that copies at most the bytes that remain, clamping with std::min so a short or truncated file never reads past the end. That needs <algorithm> and <cstring>. The helper opens the file with DGifOpen and returns an empty result if that fails. It slurps the file, bounds-checks the frame index against ImageCount, copies Width*Height bytes of RasterBits, and always closes the handle. An empty return then fails the comparison clearly instead of crashing.

I compare only frames 0, 1 and 3. Those are the plain, non-interlaced frames. For the interlaced frame, giflib's RasterBits order probably differs from the stored indices, and a mismatch there would come from the comparison method rather than from our file, so I leave it out. The expectation prints the frame index and the deferred flag, so a failure shows which frame and which mode diverged. The test should pin down that giflib and our encoder agree on the indices for both settings of deferredClear. The deferred-clear path is the one most likely to drift from what standard decoders accept.